Downloads are already written to a journal on disk, but the user has no way to reach them from the Receive tab. That matters when a download's conversion is cancelled and the output file is never written. Users want a way, beside Download, to browse recent downloads and open one as the raw-data source file to convert.

Today the Receive tab offers ComDLN when the source is the instrument. When the source is a file from disk it offers ComConv and ComCheck instead. ComFileName_Click picks a file, sets the button text to the file name and clears TxFileName when the name differs, and sets JobPath to the file's folder, but all of that sits inline in the click handler. A cancelled KOF window leaves no output file, though the download's bytes are still kept in the journal folder, and nothing in the window reaches them.

I will add a ComRecent button, visible only in instrument mode, beside ComDLN. I'll split the tail of ComFileName_Click into UseSourceFile(path) so the journal pick and the file dialog set the source the same way. This avoids copying that logic. The new ComRecent_Click returns at once in SpecialSetupMode. It shows the recent-downloads dialog and does nothing if the user closes it without a choice. Otherwise it switches to the file source with OpSourse_Click(1), which hides the button again, and selects raw data with OpReceive_Click(0), since a download is raw data. Then it calls UseSourceFile. Layout, tab order, width sums and ApplySettings' visibility and text also need the button.

A test should pin down these points:
- the journal entry holds the exact bytes sent;
- the dialog's row shows the right columns;
- after opening, the source and receive options, the button name and JobPath are set;
- the button is hidden afterwards.